In the control panel's device list, a device's name can only be picked from a fixed drop-down or typed into a plain edit. It should offer the lab register's reference assets and still accept a free-typed name. Names should then tie devices to register assets, which carry their own due dates.

Today CComboItem always builds a non-editable QComboBox. It passes false to InPlaceEditorKeys and selects the entry matching currentText. On focus-out it emits editFinished only when currentIndex() is 0 or more, so a value outside the choices can never come back. For name cells I want the register's assets as choices while still letting a user type any name, or clear it. So I give the constructor a typed parameter. When it is true, the combo becomes editable with NoInsert, so typed text does not grow the list. The edit text is seeded with currentText, because findText may return -1 for a name that is not an asset. typed is forwarded to InPlaceEditorKeys. In focusOutEvent, an editable combo emits currentText() whenever the focus loss ends the edit, including empty text. That lets a name be cleared.

The caller that builds the name editor still needs to pass typed. The panel test opens the editor and records the offered items, expecting exactly the registered asset. It types "REF-7" and checks that it lands in deviceNames. An empty edit must clear the name again.